Copying within the notepad and pasting back should carry everything the copied lines hold, not only their text and character marks. Today the test covers lines with bold, italic, colour, font and size marks and one long paragraph. It does not cover centred lines, an empty line, an embedded picture or a list. I want the program's own copy made more cheaply without losing any of these. Pasted lines must keep their alignment and marks, pictures must arrive once per paste, and lists must survive. Each paste must undo in one step, and other programs must still get exact plain text and HTML carrying the marks.

At present, copying a selection from a rich box builds a WholeParagraphs mime object that takes `selection.selection()` at once, as a QTextDocumentFragment. `arriving` hands that fragment back as `own` when the source is one of our own rich copies. Plain text and HTML for other programs come later, from a scratch document the fragment is inserted into. For a large selection, taking a full fragment up front is probably heavier than we need for ordinary paragraphs. So I want a lighter own copy for the common case: a textblocks::Excerpt taken from the cursor.

An excerpt only has to hold blocks: their text, character formats, block formats and inline images. Lists, tables and frames are document structure, and rebuilding them by hand is where most of the risk lies. So I let `Excerpt::of` decline for such selections and keep the fragment there. WholeParagraphs then holds an optional excerpt, and its fragment is left empty when the excerpt exists. `retrieveData` serves plain text straight from the excerpt. The scratch document used for HTML is filled with `excerpt_->insert(c)` or the fragment, whichever is present. `Arriving` gains a `const textblocks::Excerpt*` next to `own`, so the box's paste path can insert the excerpt. That insertion code, including how it groups the paste into a single undo step, still needs a look, because the test now undoes right after a paste.

The test has to grow to match what the excerpt promises to keep. Every seventeenth line is centred through its block format. Line 200 is empty. Line 100 ends in an image named test-picture, added as a document resource, and its text and the expected plain text gain the object replacement character. `expectLines` now checks alignment per line. For an empty line it reads at the block's own position, since there is no first character to sit after, and it skips the character-mark comparison there. The failure message carries the line's opening text. A `pictures` helper counts fragments whose image format names the picture. It must be 1 after pasting over everything and 2 after pasting twice into a new document. The HTML check also looks for "center" and "test-picture".

The order of the test changes. Undo now follows the second paste and must bring back exactly one copy of the text. The paste over itself is no longer undone. In the double paste, the second copy's first line joins the first copy's last line. That merged line takes the last line's text, its format and also its alignment, so I replace `lines.front()` wholesale with those three values. The offset arithmetic adds one per MaxBlockLength of text, which accounts for the long paragraph being held in pieces, and `held()` still checks that no block exceeds that length.

Finally, the fallback needs covering. I append a disc list with one item, select all, copy and capture the plain text. Then I move to the end and paste. The document must then read as that text twice, and its last block must still belong to a text list. This proves that a selection holding a list goes through the fragment path and arrives whole.

Edge cases I am minding: the empty line sitting between other lines, the picture at the end of a line that also carries marks, and an alignment that must not leak onto neighbouring lines. Plain text for other programs must also match character for character, including the object replacement character.